Manual pages for programs that print JSON don't tell the reader which JSON Schema describes the output. Nothing catches a page that names a schema file that isn't installed. Each JSON-printing program's page should name its schema, and every schema a page mentions should really exist in the project's schema data. That way scripts and readers can rely on what the pages say.

The ManPage test already checks three things against each program's --help. Every listed option has an OPTIONS entry, no entry names an option that is gone, and the NAME line is in the form man and apropos expect. It says nothing about schemas. So a page can leave out the schema for a program's JSON output, or keep naming a schema file that was renamed or deleted, and nothing flags it. I'm tying "prints JSON" to whether --format appears in the listed options. That seems the most reliable signal the test already has, though it probably assumes --format only ever selects JSON-ish output. Such a program's page must contain the program name plus ".schema.json". I also scan the plain page text for every name matching lowercase letters and hyphens followed by .schema.json, and check that each exists under data/schema in the source directory.

Checking the source tree rather than an install prefix keeps the test hermetic. It does mean "installed" really means "shipped in data/schema". The regex captures a name with digits or underscores only from after the last of them, and misses it entirely when one comes right before .schema.json, which is acceptable for now. The pages for programs that take --format will need their schema names added. The header comment needs to mention the schema check.